Several components each declare their own type for "pause for a duration". Most take a cancel token, but the leftover-drive stopper's does not, and it falls back to its own lambda. Every pausable component should accept one shared sleep type so that live and test sleeps are interchangeable and cancellation works the same everywhere.

Today the supervisor hooks spell out the sleep as a std::function taking Milliseconds and a CancelToken. The cache recovery header has a Sleep alias, and LocalChangeSource has its own Sleep alias plus a defaultSleep(). Those three are the same shape. LeftoverDrive's Sleep is different: it takes only a duration. Its exited() helper swallows any exception from the pause, and stop() installs a lambda over DriveCore::sleep. A test or caller therefore has to wrap its sleep differently for each component.

I am moving to the single Sleep from the support Clock header. In SupervisorHooks that means including it and declaring `Sleep sleep`. Elsewhere, repeatWhileAlive takes that Sleep, the change sources default to liveSleep(), and LeftoverDrive polls through pause(sleep, 250ms, {}) with an empty token so its waits stay uncancellable. Its quickSleep in the tests gains the token parameter. The recovery driver test declares the shared Sleep. Tests should pin down that the supervisor still records pauses through the injected sleep, and that cancelling inside a pause still stops recovery.